When a command-line run starts after a profile's Claude data import broke off, the command fails outright with the interruption message. It should instead tell the user the profile's data was emptied and still carry out the requested command, because nothing actually stops it from working.

Right now runHere builds an AppModel and, if errorMessage() holds anything, returns CommandResult::failed with that text. Now that AppModel recovers interrupted imports at startup, it empties the profile's data folder and sets errorMessage to a question about importing again, with interruptedImport naming the profile. That message is informational: the profile is usable, only empty. Treating it as fatal would block every command after a crash. So I compute the message up front when interruptedImport() is set, skip the early failure in that case only, and prefix it to the result's errorOutput once the command finishes. Real errors, like the couldn't-remove case, still fail when no other profile's import was interrupted, because interruptedImport stays unset for them.

The command line can't answer the import-again question, so I only report it. I don't call importAgain or keepEmptyData. The prefix runs after loop.exec(), so it relies on result being set by then, which the existing return already assumes. A test should show that a command run with an interrupted-import marker succeeds and that its error output starts with the message.